Commits to the PostgreSQL store take one round trip per statement: one read per document, one write per row, then the change-log append and the COMMIT. Because of this, the change log's lock is held across client round trips, and commits from different processes wait on one another longer than they need to. Commits should need few round trips, and the log lock should never be held while waiting on the client.

Right now readRow builds its SELECT (with FOR UPDATE when asked), runs it through connection.exec, and turns the result into a StoredRow. writeDocument calls connection.exec once for each statement: the document INSERT, UPDATE or DELETE, and then every array_entries change. So commitLocked pays one round trip per touched row, and appendCommit plus COMMIT add more after the log lock is taken. To send statements together through Connection::execAll, each helper has to be split into two pieces. One piece builds the Statement, and the other reads the Result. readRowStatement and rowFrom do this for reads, and appendWriteStatements does it for writes by pushing them onto a vector. readRow and writeDocument stay as thin wrappers, so their existing callers are not affected.

Errors raised by the batched statements, such as a unique violation on INSERT, must still surface as Conflict, just as writeDocument raises them today. That needs checking inside execAll. The tests should check that a concurrent creation still conflicts, and that rows read in the batch map back to the right path, including when the batch writes the same path more than once.